The test plug-in that the validator's own tests load is too tame. The well-behaved build keeps no state in chunks, has no editor and cannot turn parameter text back into values. The faulty build only allocates while processing and crashes on empty process calls. The validator's newer checks therefore have nothing to run against. Those checks cover chunk round trips, editors opened early or left open under automation, tail-size hangs, locale-dependent parameter text, late parameters, overlapping parameter calls, block-size limits, scribbled inputs and process-wide DPI changes. I want the clean build to pass every check and the faulty build to trip each one, with the editor available as a separate build option.

Today the probe holds two parameter values, a program, the largest block and a frame count. effMainsChanged only resets the frame count. Nothing answers effGetChunk, effSetChunk, effString2Parameter, the editor opcodes or effGetTailSize. The unsafe variant mallocs inside run() and traps when frames is 0 or less. That is too little for the new checks to be proven able to fail, and I can only trust a check if one fixture passes it and another fails it.

For the clean build I add real chunks: sixteen bytes of magic, program and the two floats. effSetChunk accepts only that exact length and magic, values in [0,1] and a program from 0 to 2, and refuses everything else. effString2Parameter maps "high" and anything else to fixed values. The editor is opt-in through a separate build define, because most checks should still see a plug-in without one. Its flag is added next to effFlagsProgramChunks. The clean editor copies the parameters into what it shows at open and on every idle, so it follows host automation. The mains, block-size and sample-rate opcodes now record whether the plug-in is on, the block size at resume and whether it ever resumed. The clean build keeps that state but never misbehaves because of it.

Each unsafe fault is chosen so that exactly one check sees it, rather than one broad fault that every check sees.
- Chunks save the values of the last block instead of the current ones, and stamp every save so no two compare equal.
- Loading a chunk ignores the mode and reads whatever comes. Without enough bytes it divides zero by the length, which gives NaN only for a length of 0.
- Parameter display for the level goes through snprintf, so its form depends on the locale, and the parser reads only a decimal point.
- The tail-size query sleeps forever, so it exercises the time limit.
- Opening the editor before any resume traps. Idling writes the editor's stale values back over the host's.
- setParameter busy-waits 20 microseconds and flags any overlap as torn.
- run() uses the previous block's mode and processes only as many frames as were announced at resume, zeroing the rest. It outputs NaN when the level is exactly 1, after an overlap, or after a rate change while on. It zeroes inputs that are not also outputs.
- On Windows, the entry point calls SetProcessDPIAware, which the runner's DPI comparison at start should catch.

The zero-frame trap narrows to frames < 0. The faulty build should probably survive the empty blocks that other checks now send, so their failures come from the faults they target rather than from a crash. Test code still needs a look to confirm which check, if any, depended on the old trap.

Edge cases need care. The level NaN fires only at exactly 1.0f. The edge round of the editor automation check, which sets every parameter to 0 and then 1, processes no audio, so it does not hit it. The input scratching skips buffers that alias an output, so in-place layouts are not corrupted by it. Copying into applied happens after reading the lagged mode, so the lag is exactly one block.

What a test should pin down: every new validator check passes against the clean build, with and without the editor. Against the unsafe build, each check fails with its own message rather than a generic crash, except where a crash or timeout is the expected result. The clean chunk must round-trip byte for byte and refuse malformed input, and existing expectations about requests logged in fixtureRequests should still hold.